When a register has no entries yet, such as a database with no districts, the processing run fails on a malformed "SET GENERATOR … TO" command with no value. An empty register should instead set its generator to 0, and the run should finish normally.

Today resetGenerator closes qrx, runs maxQuery, reads the COD column with asString and closes the query again. It then appends that text to head and executes it. When the table is empty, the maximum comes back as nothing, so the command becomes "SET GENERATOR GEN_BAIRROS TO " and the server rejects it. The whole closing block then rolls back. An existing test even depends on this and expects the error to end in "TO " with nothing after it. The fix is to treat a missing maximum as 0. I'd rather not add an inline check here. I plan to put the open/read/close sequence and the empty-to-"0" fallback in a small highestCode helper in foundation, because other places that query a maximum probably need the same rule.

The failing-block test loses its trigger, since an empty register now succeeds. I'll force the failure by dropping GEN_BAIRROS instead and expect the message to end with "TO 0". A new test should empty each register in turn. It should check that the log contains "SET GENERATOR … TO 0", that the other generator takes its real maximum, and that the run ends with "Fim do Processo." and rebuilds the address relation for the chosen city.